A cancellable receive on the mpsc channel can lose a value. If a token is cancelled from another thread just as a sender pushes a value, the receive can report cancellation while the value vanishes. The receive should either return the value or report cancelled with the value still in the channel. Cancelling a wait should also be cheap.

Right now recv_until checks the token, takes a value if one is already queued, and otherwise runs recv_impl under until_cancelled. That races a second task against the receive. When the cancel fires from another thread while try_send is waking the receiver, until_cancelled can tear down recv_impl after it has dequeued the value, so the result says cancelled and the value is gone. It is also a heavy way to watch a single wait. Instead I will use the token's new wait_unless_cancelled on the channel's own s->receiver wait queue, in a loop. Each pass first tries take_now. Then it parks until the queue is non-empty or drained_and_closed(). A true result means the token won, and it returns RecvError::cancelled without touching the queue, so any value stays there. Otherwise it loops and takes the value. An abort of the waiting task itself throws from wait_unless rather than reporting a cancel.

The tests should run many rounds in which a foreign thread cancels, sometimes through a parent token, while another thread sends. Every round must end with either the value taken or -1 with try_recv returning that value. I also want a task that is aborted and then has its token cancelled. That cancel must leave the gone wait untouched, and the channel must still deliver the next value.